When a MOSFET is instanced with a multiplier M (parallel devices), several junction and overlap quantities are not scaled by M in the BSIM1/2 preparation code. This applies to an explicitly given drain or source bulk capacitance, the non-area saturation current and the gate-bulk overlap capacitance. A device with M=4 behaves as one device for those terms while its area-based terms behave as four. Every device-level quantity should count all M devices, consistent with the area and perimeter terms.

In PrepareCommon the area-law path computes isatd and isats from js and jssw times ad, as, pd and ps. The bulk capacitances fall back to ad or as times cj, and the sidewall terms use pd and ps. Those areas and perimeters already include all M devices, so those paths scale correctly. The other paths do not. When the model gives cbd or cbs directly, they are copied as is. When area law doesn't apply, the saturation is set to the bare is. And cgbov is just the per-length overlap times leff. None of these are multiplied by d.m, so they describe a single device. I scale exactly those three kinds of values by d.m and leave the area-derived branches alone, since multiplying them again would count M twice. The vcrit values stay unscaled, because they depend on the per-device current density. cgsov and cgdov use weff and are left as they are here; whether they need M probably depends on how weff is built and still needs a look.

The level 1/2/3 preparation has the same pattern and needs the same treatment for cbd/cbs, is and cgbo, so the two models stay consistent. The diode and any other models that take M should probably be checked as well. A test should run one device with M=2 against two identical devices in parallel. It should cover an explicit cbd/cbs, zero ad/as so the is path is taken, and a nonzero cgbo, and the charges and currents should match. A second case with area law active should show the area-based results unchanged.